`--report` can only write the `doc` format today. Users want `--format csv` and `--format html` to produce the same CSV and HTML exports the window already offers for a report, including the overall summary. That way scripted audits get the same files an auditor would save by hand.

The report data header says its values are filled from the window's report by the caller, which means only the window builds a QueryReport or SummaryReport. The command line holds a Report, not a widget, so it has nothing that turns that Report into something the CSV and HTML writers accept. I want the conversion next to the data types as `fromReport` and `summaryFromReport`, along with `originOf` for the runs file. I'd rather not copy the window's filling code into the writer table. With one function, the window, the CLI and the tests all produce the same rows, labels, users and daily counts.

A few edge cases need care. A report that found nothing has to give rows without values. `command` must be the type as shown, so "all" is translated the way the window does it. The runs file now carries "# " lines for the trail files and span, and those are not runs. The tests should check the CSV header, the row count for a single day, the empty case, the summary case, and that the HTML holds the period that was asked for.